When chapter menus are on, the pages for a title (Play, its chapters, its sound and subtitles) often draw their labels outside the buttons, or lose them, because they are drawn at the main menu's font size rather than the size they were laid out for. A 16:9 menu should also have its chapter pages laid out for 16:9. Every page's labels should sit inside their buttons, on both PAL and NTSC.

Each group goes through LayOutMenu, which shrinks the font until its labels fit and records that size in the layout's PixelSize. AddGroup, however, copies only the pages into tree->Layout and drops the group's own size and frame. The highlight drawing then uses the tree layout's single PixelSize for every page. A title's page with long labels or many chapters gets its buttons sized for a smaller font but is drawn with the main pages' larger one, so text spills out. The LayOutMenu call from the label-list overload also passes no aspect, so I'll pass wide whenever the tree is already wide or menu.Aspect is TMenuAspect::Wide.

I could force one common font size across all groups, but that would shrink the main pages just because one title has many chapters. Instead I'll give each TMenuPage its own PixelSize, where 0 means it uses the layout's size, and have DrawHighlightPicture prefer the page's value. The first group added to an empty tree should set the frame (height, canvas, aspect, style), without its pages, so later groups inherit it. A test should build a long-titled, 14-chapter title next to a short one, check that there are five pages, and confirm on PAL and NTSC that no ink falls outside a button box and that every button gets more than 20 ink pixels.